Geometry computation for SVG-like `use` elements can take exponential time. When each `use` target itself holds two uses of the next level, one top-level bounds computation measures the innermost content 2^depth times. A small hostile or malformed document can then stall the process. Measuring needs a bound so a top call finishes in reasonable time, while ordinary documents keep their correct bounds.

In `compute`, an element with a resolved `use_target` recurses into the target with `store` false. The result is merged through `take_child` when the recursive call reports geometry. Nothing limits how often this happens. A chain where each level references the next level twice therefore multiplies the work at every level, and one top call can end up measuring an enormous number of instances. Memoising per target is not an option, because a use instance's contribution probably depends on the referencing context and transform. The simplest guard is a count. The `frame_pool` already travels with the whole recursion of one top call, so it is the natural place for an `instances` counter.

Before each use descent I check the count against a cap of 100000 instances per top call, which the renderer also never exceeds in what it draws. Past the cap, I finish the element through `end_element` with nothing merged from the target. The counter should start at zero per pool, so how pools are reused across top calls needs a look. Tests should cover two things: a deep doubling chain finishes quickly, and a modest document with a few uses still gets exact bounds.